The set of UTF-16 and UTF-32 converter types is spelled out separately in two places: in IsStateful and in the piece reader's unit-size helper. The two can drift apart, so one place may treat a converter as unit-based while the other does not. Keep a single source of that knowledge so both stay in agreement.

Today IsStateful switches over its own case list for the three UTF-16 and three UTF-32 converter types. The piece reader, in another file, has a private UnitBytes function that switches over those same six types to return 2 or 4, and 0 for anything else. Both encode one fact, that these sets read in fixed units in a byte order given by the name or by a mark. Because it is written twice, adding or dropping a type in one place silently breaks the other. I'll move UnitBytes into a shared header, UnicodeConverterTypes.h, as UnicodeUnitBytes. The piece reader will use it for unitBytes, and IsStateful will return true whenever it is greater than zero.

The remaining cases in IsStateful stay as they are, starting with UCNV_EBCDIC_STATEFUL, UCNV_ISO_2022 and UCNV_HZ. I considered a second shared predicate, but that would add a second list to keep in sync. Testing on the unit size alone keeps one list. A test should check that IsStateful still returns true for all six UTF-16/32 types, and that the unit size is still 2 for UTF-16 and 4 for UTF-32.